The shared test fixture helpers, like several other test sources, do not follow the project's formatting style. Short guarded failures are split over two lines, and long record initialisers wrap at points the formatter would not choose. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The test sources should match the formatter's output exactly, with no change to what the fixtures build or write, so the check passes and future diffs stay clean.

Today the helpers that build fixture bytes, file_bytes and write_file, guard their failure with an if whose qFatal call sits on its own line. The formatter in use wants short statements like these on the same line as the condition. In earlier_records, the pond record breaks right after the assignment and indents its field list deeply under record(...). The fish record's photo field, the long concatenation of path, s254, caption, s255, guid_a and the status markers, wraps at a point the formatter would move. None of this affects behaviour.

I will run the project's formatter over the test sources rather than adjust them by hand. That way the result is whatever the tool produces, and it stays stable when the tool runs again. The same pass covers the other test files, which have the same split ifs, the long QTest::newRow chains and the wrapped photo strings. Hand-tuning only this file would leave the check failing elsewhere.

The risk is in the literals. The fixtures carry €, é, ï, ö, ü and û, and file_bytes calls qFatal if a line does not encode to Windows-1252. So the literal contents and the order of the concatenation pieces in the photo field must come through byte for byte. Only whitespace and line breaks between tokens may move. I will check that the token stream is unchanged, and that running the formatter again in check mode reports nothing. The existing tests, including the ones that load earlier_records and compare round-tripped bytes, should pass unchanged. That is the real proof that the fixtures still produce the same files.